Some test files draw compiler warnings about an ambiguous `else`, because a gtest assertion sits as the unbraced body of an `if`. The settlement test does this for the open-price check after a forced close. The tests should compile without these warnings, and without changing what they check.

In the settlement test, the risk-rate case checks one more thing when exactly one position was force-closed out of two opens. `EXPECT_DOUBLE_EQ(closed[0].OPENPRICE, 1.1002)` is the whole body of a bare `if`. gtest's EXPECT macros probably expand to an `if`/`else` of their own. Under an unbraced `if`, the compiler sees a possible dangling `else` and warns about it, usually suggesting explicit braces. With warnings treated as errors, that probably stops the build, and in any case it adds noise. The tick replay test has the same pattern with `EXPECT_EQ(ms, c.ms)`, so I am fixing both the same way.

The fix is to put braces around the body. The condition and the expected value stay exactly as they are. I could instead turn off the warning or rewrite the check as a guarded ternary. Braces are clearer, though, and they keep the assertion message and its location intact. Behaviour does not change, so no new test is needed. The sign that it worked is that these test files build cleanly with the warning on.